The content upload chain does too much. Besides ordering the uploads (content file, then each photo after a pause, then registration), it decodes raw upload window messages (step and value), keeps its own running count of bytes sent, and drives the progress strip itself. It also clamps the byte total to an int before showing the strip, so large photo sets can misreport. I want the chain to care only about when each file has finished, with the progress strip following every file against the full 64-bit total outside the chain. The upload order and registration must not change.

Today `ContentUpload::uploadNotice(int step, qint64 value)` receives the raw `Msg::Upload` payload. On `UploadStep::Progress` it stores the value in `m_currentBytes` and calls `m_host.setProgress(m_bytesDone + value)`. On `UploadStep::Finished` it drops the upload, adds the current bytes to `m_bytesDone`, and then either starts the photo pause or sends the registration request. `start()` zeroes both counters and passes the total to `showProgress` after clamping it with `std::numeric_limits<int>::max()`. The chain therefore depends on `platform/window_messages.h` and on the meaning of message steps, which has nothing to do with ordering files.

I will narrow the entry point to `uploadFinished()`. It keeps the same guard (the `Files` phase and a live upload), disconnects and clears the upload, and then either starts `m_pause` when photos remain or sends `ContentRequests::Registration` with the same arguments as before. Both byte counters, `setProgress` on the host and the window_messages include all go away. `showProgress` takes a `qint64`, so the clamp is no longer needed. The view, which already gets the raw messages, becomes responsible for tracking progress across every file of the chain against that total. That means a progress helper in the view that feeds the dialog and calls `uploadFinished()` when an upload ends. The host interface comments must describe the new contract. A test host that logged `setProgress` would no longer compile, so the test host and the tests need updating.

Tests should show that finishing a file logs nothing immediately, so the next photo waits for the pause timer. Each photo upload should appear in order. After the last photo, the only entry should be the registration request, with the expected html and photo list. The old checks for progress entries and the `bytesDone()` accessor go away.